The data-entry form's test for key handling covers Return cycling, character filters, length limits and leaving rules. It does not check that Backspace and Delete still edit a number mid-field. A key filter that swallowed them would break ordinary editing unnoticed. Coverage for this is wanted.

The test ReturnCycleKeyFiltersLimitsAndLeavingRules already drives each edit through its key filter. It checks which characters are accepted, how long the text may get (txtCodice keeps 30 of 35 typed characters), and what is left behind on leaving the field. What it never does is press an editing key with the cursor inside existing text. A filter written to reject non-digits could easily catch Qt::Key_Backspace or Qt::Key_Delete as well, and no assertion would notice.

I'll use txtContatto because it is a numeric field. I focus it, set "12345", put the cursor at position 2, then send one Backspace and one Delete. Backspace should remove the '2' before the cursor, leaving the cursor after '1'. Delete should then remove the '3' after it, giving "145". Putting the cursor mid-text makes sure both keys are checked in one pass. If either key were swallowed or went to the wrong side, the result would differ. I set the text directly rather than typing it, so any filtering of the input can't affect the starting state.